On 32-bit targets, the progress meter and the size formatting both divide 64-bit numbers. This makes the build pull in libgcc's 64-bit division code, which costs size and adds a dependency the program otherwise avoids. The meter should still redraw only when the whole percentage changes, and sizes should still print in full with commas between thousands, for any 64-bit value. The same output should come from 32-bit arithmetic only.

Today `Meter` computes the percentage as `done / (total / 100 + 1)` on 64-bit values, and `Thousands` peels off digits with `n % 10` and `n /= 10` on a `uint64_t`. On a 32-bit target each of those is probably a call into libgcc's 64-bit division helpers. After this I should still grep the rest of the file for other 64-bit `/` or `%`, or the helper stays linked anyway.

For the meter, exact precision does not matter, only the ratio. I halve `total` and `done` together until `total` is below 1<<25. Then `done * 100` fits in 32 bits, because 2^25 × 100 is under 2^32. This holds as long as `done` does not exceed `total`, which I expect holds; I should confirm that with the callers, since the clamp to 100 only helps if the product does not wrap first. A `total` of zero still gives 100. As a side effect, the result becomes a true `done*100/total`, without the old `+1` skew. Using one 32-bit division keeps the at-most-101 redraws.

For `Thousands`, I do schoolbook long division by ten over four 16-bit limbs, from the top limb down. The remainder is below 10, so `rest << 16 | part` stays under 655360 and every step is 32-bit. The do-while still emits "0" for zero, and the comma loop is unchanged. Tests should cover 0, 999, 1000, 1,000,000 and UINT64_MAX (18,446,744,073,709,551,615). They should check the meter's percentage at 0, mid-way and at `total`, for both small totals and totals above 2^32. A link map check should show the division helpers gone.